Failure messages for tools name the program by its file name, and that file-name logic lives only as a private helper in this file. Other pipeline code needs the same behaviour. Keep one shared definition so every message strips paths the same way and nothing drifts apart.

FailureReason splits the command line with childprocess::SplitCommandLine and takes the first word as the program. It then shortens that word with a local helper, FileNamePart, which keeps everything after the last '/' and returns the whole string when there is no slash. The tool name begins the message, for example "cannot be started", and the full program path follows in parentheses. The helper sits in an anonymous namespace, so nothing else can use it. I plan to delete it and call FileNameOf from pipeline/CommandLines.h. That header probably declares it, but I still need to check it has the same signature and behaviour.

The main risk is a difference in edge cases. An empty program, when the command line is empty, has to give an empty tool name. A trailing slash has to give an empty result, and a path with no slash has to come back unchanged. A test should check FailureReason with a program given as an absolute path and as a bare name, and confirm the message still starts with the file name alone.